When a CIF is imported, the symmetry-generated fractional coordinates are rounded to ten decimals. Translations such as 1/3 or 1/6 then come out slightly off, so reflections that the space group forbids no longer cancel exactly. Positions that are multiples of 1/24 should stay exact. Coordinates should still keep every digit the CIF gives.

Right now `Wrapped` rounds every coordinate to ten decimals, wraps it into [0,1) with `floor`, and maps anything above 1 − 1e-9 to 0. That is fine for decimal input like 1 − 0.8534. A space-group translation like 1/3, though, becomes 0.3333333333. Two atoms that should sit exactly 1/3 apart then differ by about 1e-11, and their structure factors for an extinct reflection leave a tiny residue instead of zero. The fix is to check first whether value·24 lies within 1e-9 of an integer. If it does, I snap the value to that integer over 24, which covers all the halves, thirds, quarters, sixths, eighths and twelfths of space-group translations. If it does not, I keep the ten-decimal rounding.

Raising the decimal count would not solve this, because thirds never terminate. A 1e-9 tolerance on value·24 is loose enough to absorb floating-point noise from the operations. It is also tight enough that a real CIF digit such as 0.8534 is not captured. The wrap and the near-1 check stay as they are, so a value snapped to 24/24 still ends up at 0. For a test I would pin that the shipped example structures (Germanium, Diamond, GaAs, InSb, Quartz, Sapphire) load with their expected atom counts and densities. Ideally an absence check would pin the exactness directly.